The simulated display world's state file is too trusting of whatever sits at its path. If that path is a folder, a named pipe, a device or a file we cannot read, startup or a later save can hang on the pipe, rename the folder away as "corrupt", or fail quietly. A hand-edited state file can also restore things the simulated system would never produce: rotation on a display that cannot rotate, out-of-range angles or origins, or displays laid over each other. Persistence should refuse such paths with a clear error, leave things it does not own alone, and only restore states the world could really reach.

Right now readStateFile opens the path with QFile and treats every open failure as Corrupt. A folder passes QFile::exists, fails to open, and is then handed to keepAside, which renames it to ".corrupt". A file we lack permission to read goes the same way when we hold the lock. A named pipe is worse: a plain read-only open waits for a writer that may never come, and a character device never reaches end of file. keepAside also has a quiet flaw. Its loop stops at 1000 tries and then renames onto a target that may already exist.

I want a separate outcome, Unusable, for "something is there but it is not a regular file we can read." It carries a message in an optional problem out-parameter. The read goes through platform::foundation::readRegularFile. It opens non-blocking and with a size bound, and it sorts the result into ok, missing, tooLarge, notAFile and unreadable. I map tooLarge to Corrupt, because no state of ours grows that big, so keeping it aside is right. notAFile and unreadable become Unusable, worded by FileContents::problem. keepAside itself now refuses anything that is a symlink or not a regular file. It also checks candidate targets with QFileInfo exists or isSymLink, so a dangling link counts as taken, and it gives up instead of overwriting after 1000 tries.

The callers have to act on the new result. flushState fails with the message and writes nothing. enablePersistence has to report it, so it now returns std::optional<QString>. Before it calls mkpath or takes the lock, it checks foundation::nonFileKind, so nothing is created beside a folder or a pipe, not even a lock file. initializeProcessWorld then passes that problem up instead of ignoring it. I am replacing QSaveFile with foundation::replaceFileAtomically and reporting its errno through qt_error_string. This keeps the writes on the same low-level footing as the reads, and the QSaveFile include goes away. I considered keeping QFileInfo checks in front of QFile, as worldFromFile did. That still leaves the pipe hang and a race between the check and the open, so the descriptor-based read is the better choice.

On the restore side, applyDisplayState accepted any origin under 1e9 and any finite rotation. The world-file parser uses narrower bounds, so the two now share kMaxOriginMagnitude and kMinRotationDegrees/kMaxRotationDegrees, and the origin check becomes inclusive to match. Rotation also now applies only when s.canRotate is set, because a display that cannot rotate never had its angle changed. In applyState, after the entries are applied, I check activeDisplaysOverlap. If the restored arrangement overlaps, I swap the earlier specs back in to see whether the world already overlapped. Only when it did not do I put back each display's earlier x and y. The rest of each entry still applies, and a world that started out overlapped is left as it is.

Edge cases: a symlink to a regular file still reads through normally. A dangling symlink reads as missing, and keepAside will not move a symlink. A socket cannot be opened at all, so its kind has to be named separately. Permission-denied now surfaces as an error rather than the file being moved aside. That changes behaviour, and it is worth confirming that callers of initializeProcessWorld show the message.

Tests should cover each case. A folder and a FIFO at the state path should each make enablePersistence return a message, leave the path untouched and create no lock, and an unreadable file should make it return a message and leave the path untouched. An oversize or garbled file should be kept aside under a fresh name. A stored rotation on a non-rotatable display, or one outside the range, should be ignored. Origins that would make a non-overlapping world overlap should be dropped while brightness and the other fields still restore.